The command-line tool can only export, import and check a wallet. Users want to search a wallet for text and to show a single account by id, optionally one field, with secrets hidden unless they ask. A search that finds nothing, or an unknown id or field, should give its own exit status so scripts can tell it apart from other failures.

Today the header lists four exit statuses: 0, plus 1 for a wrong or missing password, 2 for file or command-line errors and 3 for format damage. Nothing covers "found nothing". I add a fifth value, 4, documented as covering both an empty search result and show being given an unknown id or field. The new search and show commands both need the same steps: prompt for the password, open the document, and decide whether the accounts may be shown. Opening is currently a private helper in the commands file. Rather than copy that into a separate search module, I expose one function, withOpenWallet, that takes a callback. When the accounts may be shown, it returns what the callback returns, passing it the document and the open's status. That status is 0, or 3 when a damaged file was read up to the damage. Otherwise it returns the open's status.

The callback needs the open status so that a partial read can still report 3 after it has printed what it found. I forward-declare CQuorrilDoc in the header instead of including its header. The usage text grows to name search and show, and the tests' expected usage string has to change with it. Tests should pin down the usage error for show without an id, an unknown option, and --field with no name after it. They should also check that an unknown id gives 4.